Several tests check a group of related values with a separate assertion for each value. Examples are a card's format text next to its icon path, a selection state next to a panel's visibility, and the width and height read from a stored timing. When one of these fails, the report is split across several lines, and it is hard to see the whole state at once. The checks also add a lot of repeated lines to the test file. Each group of facts about the same moment should be checked as one statement, so a failure shows every value together. What the tests verify must not change.

In the EDID test, after the input screen opens, two assertions check the state. One compares the card_format text with "1920x1080@60Hz". The other compares the card_type iconPath property with ":/png/HDMI13.png". The same pair shows up again after the Left key switches to DVI. After the Ok key, one assertion checks ui_seltype and a second checks whether frame_add is visible. In the EEPROM test, two assertions decode the width (1600) and the height (900) from the descriptor at offset 54, one per value. The other test files already use a combined form, and this file should match them.

Values of the same type are easiest to compare as a list. I'll put the two strings into a QStringList and compare it with the expected list. That way, a failure prints both sides in full, and a wrong icon shows up next to the format it belongs to. I'll put the two decoded integers into a std::vector<int>. The bit expressions stay exactly as they are now, so the result is the same. The list literals need parentheses inside EXPECT_EQ, because otherwise the macro reads their commas as argument separators.

The ui_seltype check and the visibility check have different types, so a list does not work for them. I'll join them with && inside a single EXPECT_TRUE. A failure then names the whole expression but no longer prints the value of ui_seltype. That seems acceptable for a flag that can be only 0 or 1, and the other files follow the same pattern. I'll leave source_id and the label_edid_source text as separate checks. They are single values, and combining them would not make anything clearer.

Nothing in the product code changes. The tests should cover the same facts as before: the format and icon after the screen opens and after switching to DVI, the edit state and the add frame after Ok, and 1600 by 900 as the first timing the input announces.